The case-insensitive name index behind directory look-ups slows down badly on some archives. Its hash is fixed and public, so an archive can carry many names that all land in one place. An archive that repeats one name many times has the same effect. In both cases every look-up, add and remove walks a long run of entries, and opening or changing such an archive turns quadratic. Look-ups should cost about the same however the names are chosen and however often a name repeats. They must still find the highest index for a name, and still match names without regard to the case of A–Z.

Today each entry is a Slot with a hash and an index, where -1 means empty. Slots are probed one after another, and HashOf is FNV-1a over the case-folded bytes. Every Add inserts a new slot, and Grow runs once the table would be more than half full. Two weaknesses follow. FNV-1a has no secret, so names that collide can be worked out ahead of time. Copies of one name, or names that share a hash, each take their own slot in the same probe run. A look-up probably has to walk all of them and ask hasName about each to reach the highest index, so cost grows with the number of copies.

I will key the hash with a secret drawn once per process, using SipHash-1-3 over 8-byte words of the folded bytes with the length mixed into the last word. Colliding names then cannot be chosen ahead of time. That alone does not help with genuine duplicates, so each slot will also own exactly one hash. A second index with the same hash joins that slot's group, a std::set kept in order, so the highest index is read first. Entry encodes the group as -2 - Entry, which leaves -1 as kEmpty. When a group falls back to one index, it is cleared and its number goes onto freeGroups_ for reuse. count_ then counts occupied slots, so growth only happens when a new hash takes a slot. Because emptiness is decided by Entry, a hash of 0 stays valid. Distinct names that truly share a hash still end up in one group, so the look-up must walk that group downward and keep asking hasName.

Removing from an open-addressed table needs a proper hole fill rather than a tombstone, which is the job of Empty. Grow becomes Resize(size). I also add Reserve, so that MakeIndexCurrent can size the table once for named_ entries before it adds them. Clear must reset the groups as well. The secret needs a random source in the platform layer, which I still have to check exists.

Tests should cover the following. Many copies of one name must return the highest index. Removing the highest copy, a middle one, and copies down to one must keep look-ups right, and a later group must reuse the freed group number. Names that differ only in the case of A–Z must still meet in one slot. Add after Reserve must not resize the table. Removing an index that is absent must change nothing.